The I/O fault sweep test is hard to read in two places. The rename case expects the old output to survive a refused rename, but nothing says why that refusal does not count as a failure. The parameterized-name lambda is also crammed into the instantiation macro. Make both clearer, with no change to what is tested.

In the sweep, the `Existing::rename` branch checks that when `renamedTo` exists it still holds `oldOutput`, and that anything written is empty or part of the new output. A reader would expect a failed call to end with the report. This branch instead treats a refused rename as something the run recovers from: the output is named again, and with no answer left the run ends at the end of its input. I will put that explanation as a comment right above the check, so the expectation reads as intended behaviour and not as slack in the test.

The lambda that names each instantiated case sits inline in `INSTANTIATE_TEST_SUITE_P`. That spreads the macro across lines and makes it hard to scan. I will move it into a small named function in the anonymous namespace, `testName`, which returns `caseName(info.param)`, and pass that to the macro. Case names stay the same, so filters and reports that match on them keep working. Nothing else has to change. Running the suite should give the same case names and results as before.